The command-line tests have no shared path to the test images and no helper for turning text into bytes, so each test defines its own. In-process runs also cannot pretend that standard output is a terminal, only standard error. The command test support should offer both helpers and let a test choose whether either stream behaves as a terminal. That way output shaped for terminals gets tested.

Today RunInProcess builds a default cli::Console. It then sets out, err, errIsTerminal and workingFolder one field at a time. Nothing sets whether out is a terminal, so every in-process run sees a non-terminal stdout. Any subcommand whose behaviour depends on that can only be checked through the built program. I will add an outIsTerminal parameter after errIsTerminal, defaulting to false, so current callers keep their behaviour. I will also build the Console in one aggregate initialisation. That relies on Console's field order being out, err, outIsTerminal, errIsTerminal, workingFolder, which I still need to confirm in console.h. If the order differs, the braces would silently swap the two flags.

The component tests are moving their duplicated kImages and page helpers into shared fixtures. In the same spirit, I will put kImages (CORVELLA_TEST_DATA/images) and a TextBytes(string_view) helper in this header for the command tests. TextBytes needs the string_view include. I should check the command test files for local copies of either and switch them to the shared ones. A test should run a subcommand with outIsTerminal true and with it false, and confirm the terminal-dependent output differs. It should also confirm that errIsTerminal still reaches the console as before.